The copies count in the health-insurance coupon orders wraps silently today, so 260 becomes 4. An out-of-range count should be refused with an error naming the field and the host's value, and nothing should be printed. Today the host gets a wrong copy count without any warning.

Today CopiasCupon reads argument 6 with LeerEntero and casts it straight to uint8_t, then caps it at kCopiasMaximas. Anything past 255 wraps first, so 260 gives 4 and 256 gives 0, and the cap hides the wrap. I pass in a CamposNumericos collector and check the raw value with Acotado against 0..UINT8_MAX, naming it "Copias" and giving the argument text. Only then do I cap at 4, doing the min in int64_t so no narrowing cast happens before the check. Negative values are also out of range. When a value is out of range, Acotado hands back the minimum, 0, and callers must check Caben() before anything is sent.

The callers, CuponObraSocial and CuponObraSocialHasar, need to build the collector, read the count first, and return if it does not fit. Before this, they must not touch the footer or the printer. kArgumentoImporte moves to the header because the card coupon now passes it to ValorCupon when reporting a bad amount. Tests should cover 0 staying 0, 5 capped to 4, 255 accepted and capped, 256 and -1 rejected with "Copias fuera de rango: <arg>", and no printing after a rejection.